The test sources for the database servers and the code that reaches them are formatted inconsistently. Many lines run past the column limit, argument lists and stream messages wrap in different ways, and include blocks are sorted differently from file to file. As a result, running the formatter on any of these files produces noise that has nothing to do with the edit being made, and reviews get cluttered. I want these test files brought in line with the project's formatting style, with no change to what any test does.

In this file, the project headers list "ScratchDir.h" before "TestServers.h". The system block puts <gtest/gtest.h> last, after the Qt headers, because it is sorted case-sensitively. Several lines are well past the column limit: the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, the ASSERT_TRUE that runs the sql_mode/bind_address/skip_networking query and calls next(), the EXPECT_TRUE that checks for STRICT_ALL_TABLES, and two entries in the broken-file cases table in BrokenFilesGiveTheReason. None of this is wrong at runtime. It only means the file does not match what the formatter would produce.

I want the formatter's own output, not hand-wrapped lines, so that the next run changes nothing. For includes, that means this file's own header, "TestServers.h", goes first, followed by the other quoted headers. In the angle-bracket block, sorting ignores case, so <gtest/gtest.h> comes before the Q headers. The same case-insensitive rule is why, in the other test files, "TestServers.h" moves up ahead of "TUniQuery.h" and "TField.h". Moving headers is harmless only if no file quietly depends on include order. These are self-contained headers, so I expect no breakage, but a build will confirm it.

Long expressions break where the formatter breaks them. The lambda body goes onto its own lines. A `&& query.next()` continuation starts with the operator. Streamed `<<` messages sit on an indented continuation line. Aggregate initialisers in the cases table put the reason string on the next line. The other files get the same treatment. Short `case X: return ...;` bodies fold onto one line, and string concatenations and long QStringLiteral arguments wrap. One spot looks odd: `"Gr\xFC\xDF" "e"` is split across lines. That literal is deliberately two adjacent strings, so that \xDF is not read together with the following "e" as one hex escape. The formatter keeps that separation, so the bytes compared stay the same.

It would be tempting to tidy a few things by hand while I'm in these files, such as rewording messages or merging the split literal. I'll avoid that, because the point is that a formatting pass is pure layout. Any semantic edit mixed in would be hard to spot in review. The formatter's configuration is probably what defines the limit and include rules, and it should be left as it is.

There is no new behaviour to test. The check is that every test file still compiles and the suites behave as before, and that running the formatter again over these files reports no further changes. The test files not touched here probably need the same pass at some point, and that is worth a look.